The virtual scanner on the emulated SCSI bus can only play a handful of target-side faults. It cannot reproduce what a bad cable or a misbehaving scanner does on the wire. Examples are a scanner switched off mid-transfer, BSY or a data bit stuck on the cable, a wrong SCSI ID, a reader that never reselects or reselects with the wrong ID, and BSY held after a command. I want these selectable by name from the command line, with a short description each. The connection-test code paths can then be exercised against them and their error messages checked. A command received with bad parity should also be refused, as the real scanners do.

Today `VirtualScanner::onLevelRead` reads `gpio.stationDrive()`, which is what the station drives. It is not what reaches the cable. `TargetFaults` covers no answer to selection, data-phase limits and asserting RST after a count of data bytes. Nothing models lines stuck on the cable, a power loss that releases every line at once, or broken reselection. The reselect handshake also takes BSY over the instant the station answers. That lets a station that drops BSY too early get away with it.

I am adding a `CableFault` enum with a name/description table, `CableFaults()`, so a command line can list and parse them through `CableFaultFromName`. `setCableFault` then maps each fault onto state that already exists or is small to add. Stuck BSY and stuck DB3 belong to the cable, not the target, so they go to `gpio_.setStuckLines`. The rest become new `TargetFaults` fields: `unpowered`, `powerOffAfterDataBytes`, `ignoreSelection`, `neverReselect`, `reselectIds` and `holdBusyAfterCommand`. I thought about reusing the existing `powerOff` flag. That only refuses selection, though, while a real power loss in the middle of a transfer must also drop BSY, I/O and data together. So `unpowered` short-circuits `onLevelRead`. It writes the trace if a connection was open, clears `drive_`, the state, the phase and `reselectPending_`, and sets device drive to 0. The count-triggered power-off sits in `dataFaultDue` beside the reset-after-bytes check and uses the same `dataCount_` comparison. It disarms itself by setting the count back to -1. `HoldBsy` has to start after the first command, not at once. `releaseBus` therefore promotes `holdBusyAfterCommand` into the existing `holdBusy`.

A stuck data bit only makes sense if the target notices bad parity. So I record `parityErrors_` when the command phase starts. In `dispatch`, any increase means the command ends in CHECK CONDITION with a new aborted-command sense, SCSI parity error, ahead of injected checks and handlers. This branch also covers REQUEST SENSE and INQUIRY, since a byte with bad parity must never run.

The scanner now reads `stationOnCable()` instead of `stationDrive()`, so it sees what the station actually puts on the cable. RST handling counts rising edges into `resetsSeen_` through `resetHeld_`, so a held reset counts once. I am also documenting in `busReset` why no UNIT ATTENTION follows: the station resets before every connection test and scan start. Reselection gets a bus settle delay, `kBusSettleNs` = 400, measured from the first time the station's BSY is seen (`answeredAt_`). It uses `gpio.nowNs()`, so the station has to keep BSY up until SEL goes. The header needs the new members `resetHeld_`, `resetsSeen_`, `answeredAt_` and `parityErrorsBefore_`, plus a `resetsSeen()` accessor. I should check that `reset()` clears them.

There are edge cases. `PowerOff` with a count of 0 means unpowered immediately. `WrongReselect` forces the initiator bit plus 0x40 (ID 6). `NoReselect` leaves `reselectPending_` set but never acts on it. `None` does nothing. `answeredAt_` of zero means "not yet answered", which assumes `nowNs()` is never exactly 0 when the station answers. That probably holds, but I will keep it in mind.

Tests should run the connection test per fault and pin the return code, the connect status and the stderr message. The station must release the cable afterwards in every case, even when the target or cable broke the rules, so the referee goes to Record mode. Another test should confirm that every call's opening bus reset reaches the scanner, by comparing `resetsSeen()` with the number of calls.